Importing a table whose column list and data lines hold many fields is slow. Fetching the tokens of one line one by one by position rescans the whole text from the start for every token, so the cost grows with the square of the number of fields. Asking for any number of tokens of the same text should cost about one pass over it. Every result must stay exactly as it is now: blanks trimmed but TABs kept, case-insensitive separator, the same empty-separator and out-of-range behaviour. The blanks-only trim also exists twice in the project and should exist once.

Today ExtraerToken trims the text, then walks it token by token until it reaches token `numero`, returning an empty string if it never gets there. Callers such as CopiarColumnas loop `i` from 1 to the column count and call it for each `i`, both on the column list and, through ExtraeCadena3, on each data line. Each call repeats the walk from the start and builds a fresh trimmed QString for the rest at every step. That is the quadratic cost. Meanwhile SinBlancos is private here, while a nearly identical public copy sits in the other module's source and header.

I will split the text once, store the tokens in the shared memoised parts cache (PartesDe), and index into that vector, checking `numero >= 1` and the upper bound. I am not adding a "give me all tokens" API for callers, because ExtraerToken's signature and semantics stay as they are and every existing caller speeds up. The walk itself works on QStringView with a new SinBlancosVista, so trimming the rest copies nothing. It still advances by `p + 1`, which keeps the one-character separator rule. An empty separator still counts as found at position 0. I make SinBlancos and SinBlancosVista public, declared beside GrabaLinea. I delete the duplicate in the other module, which starts using the view form for its name comparison. The cache hands back a reference that is only valid until another text is walked, so I copy the chosen token before returning, and the splitting lambda must not itself call PartesDe.

Tests should show that results are unchanged. That means blanks trimmed around the text and each token, TABs kept as data, and an uppercase versus lowercase separator letter. It also means an empty separator, `numero` of 0, negative, and past the end, and a trailing separator. Calls alternating between two different texts must return correct tokens, so a stale cache entry is never reused.